In 信息查询, after I give a person a new number through 换卡, the result list still shows the old number. Deleting one of those rows then works against a number that no longer exists. The same happens when another workstation renumbers or deletes the assessment after my query. I want the list to be read again with the query's own criteria after a successful number change, keeping the same row current. Deleting a row that went out of date should delete nothing, write no audit entry, say "该评估已不存在" and refresh the list.

The messages from the number-change dialog should appear centred over the query window. The delete confirmation should default to No, and Enter in the new-number box should confirm.

Today `Myspb_hkClick` opens `TFrm_ggbh` for the current row, runs `exec()`, and does nothing afterwards. The model behind the grid keeps the row exactly as the query returned it, with the old `bianh`. The existing test even records this: after renaming B02 it still finds "B02" in row 0. `Myspb_scClick` passes that row's `bianh` and `qavo_id` to `records::deleteAssessment`. With a stale number the delete probably matches nothing, and the user gets either "删除不成功!" or a misleading success. A change made on another workstation leaves the row stale in the same way.

The fix is to read the result again. Patching the changed row in place is tempting, but it would be wrong. The row may no longer match the criteria at all: a query for B02 should come back empty once B02 is B20. The existing `m_result->refresh` already reruns the stored query, so it uses the last criteria and not whatever is in the boxes now. The tail of the delete handler already refreshes and reselects a row, clamped to the last one. I'll pull that into a `requery(int at)` helper so the delete handler and the number change share it.

To know whether the change went through, `TFrm_ggbh` needs a `recordNumberChanged(oldBh, newBh)` signal. Emitting it only on success keeps a cancelled or failed change from triggering a refresh. Because `exec()` is synchronous, a lambda that sets a local flag is enough. I save `m_grid->currentRow()` before `exec()` so the same position stays selected. In the dialog, I close it with `accept()` or `reject()` before showing the outcome. The messages currently go to `this`, a frameless dialog, so they appear in the screen's corner. I'll parent them to the nearest visible framed window up the chain, which is the query window. Enter in the number box should press OK, so `installDialogKeys` gets the OK button.

For stale deletes, `deleteAssessment` must report "nothing matched" separately from a real failure. An extra `missing` out flag does that. When it is set, I show "该评估已不存在" under the existing done title and requery. A real failure keeps its current behaviour: "删除不成功!" and no refresh, since that transaction is rolled back. I still need to check in the records code that the audit row in `sys_czrz` is written only when something was actually deleted, and that `changeRecordNumber` exposes its photo problem for the error text. The delete confirmation gets `YesNoDefaultNo`.

Edge cases: a requery that ends with fewer rows must still select a valid one, and the existing `std::min` clamp covers that. An empty result must select nothing and show "共 0 条". A refresh error shows "出错提示" and stops.

The tests should pin down four things. The existing number-change test should expect 0 rows and "共 0 条" instead of the stale B02. A new test should type A01 into the criteria box after querying, then renumber, and expect the same 33 rows, the row with `qavo_id` 2 showing B20 and still current, and both messages parented to the query window. Deleting that row should then remove one B20 assessment. Finally, after renumbering A01 to A10 directly through `records::changeRecordNumber`, deleting the stale row should show "该评估已不存在", keep both A10 assessments, leave the audit count unchanged, and show A10 in the re-read row.